The side-pages tests run the real window, and that window now keeps a persistent profile and a list of open pages in the account's data directory. The tests should run against an isolated, throwaway home. That way they neither read nor write the developer's real data, and each run starts clean.

The fixture holds only one TempDir, `dir`, which serves the test pages through PageListener. The window system is gaining a BrowserProfile and a SessionRestore. Those probably resolve their storage from HOME, or from XDG_DATA_HOME and XDG_CACHE_HOME when those are set. So under the current fixture a test run would write a profile and a saved page list into the real account. It could also pick up pages left over from an earlier run or from the user's own session, which makes the tests both leaky and order-dependent.

I'll add a second TempDir, `home`. I'll also add ScopedEnvironment members that point HOME at it and unset the two XDG variables, so every path derives from the temporary home. Pointing only HOME there wouldn't be enough, because a set XDG variable would override it. These members have to be declared before `state` and the server, so the environment is in place when they are built and gets restored after they are torn down. It is still worth checking that the new support header exists and does the restoring, and that nothing else in the window caches a path before the fixture runs. A test should confirm that a fresh fixture restores no pages.